Every writer's final output path holds a 256 KiB buffer in front of the sink. That is a large allocation per writer, and bytes reach the sink only in big bursts. We want a much smaller buffer, on the order of one page. Output bytes and reported offsets must stay exactly the same.

Today `OutputBuffer` allocates `capacity` chars with `new char[capacity]`, and `capacity` is 256 * 1024. The header comment defends that size: large blocks keep the system calls per byte of stream data few. That was a real trade-off, but it means each buffer holds a quarter megabyte for its whole life. Dropping `capacity` to 4096 shrinks the allocation and flushes to the sink far more often. I'll accept the extra sink calls. The buffer's other job, counting every byte so offsets never need the sink to seek, doesn't depend on the size. I'll also delete the sentence about large blocks, because it would no longer be true.

The risky part is writes larger than the buffer. With 4096 bytes, many stream payloads will now exceed `capacity`. I need to check that the write path either loops over chunks or passes large writes straight through, and that the byte count stays correct both ways. Tests should cover writes just below, exactly at, and well above `capacity`, checking the sink's bytes and the reported offset in each case. Any existing test that assumes 256 KiB also needs a look.